Making a virtual ring sometimes fails when another thread in the same process is mapping memory at the same moment. In the server, an adapter's or a serial port's set-up has failed this way whenever a server thread started meanwhile. Ring creation should succeed no matter what other threads map concurrently. We also want a test that keeps this from coming back.

Today vring_init finds a range twice the rounded size with an anonymous mmap and immediately munmaps it. It then attaches the shared segment at base and at mirror with shmat using no flags. Between the munmap and the two shmat calls, the range is free. Any mmap from another thread, such as a thread stack or a malloc arena, can land in it, and shmat then refuses that address. I keep the reservation as a PROT_NONE, MAP_NORESERVE mapping instead, so it costs no memory. I then attach over it with SHM_REMAP, which replaces the reserved pages in place. Retrying in a loop after a failed attach would only make the race rarer, not remove it. Holding the range closes the window completely.

Because the reservation now lives on, every failure path has to release it. That includes a failed calloc of the record and the shared failure path after shmdt. That path unmaps whatever is left of the reservation. On success, the attaches have replaced the whole reservation, so nothing is left to unmap. The test runs a thread that maps and unmaps a page in a tight loop while 1000 rings of 4096 bytes are created. For each ring, it checks that a write to base[0] shows up at mirror[0]. It expects no refusals.